Every completed request is now passed from the I/O thread that read it to a separate worker pool before it is handled. For small requests that hand-off costs more than the work itself. Requests should be handled on the thread that read them. A module or watcher that blocks, for example by waiting on the main thread, must still not stall the other connections on that event loop.

Today ConnectionHost exposes RunOnWorker, and Connection::Dispatch uses it to queue Handle onto the worker pool. Handle then has to check closed_ under mu_ in case StopListening ran while the task sat in the queue. Module callbacks such as RequestComplete can block, and so can watchers raised through Raise, since a watcher may wait for its main thread. That is probably why the pool exists. If I drop the pool and call Handle inline, one blocking handler would freeze its whole io_context. So I am keeping handling inline and making blocking detectable instead. A MayBlock scope lets IoRunners lend a spare thread to the held loop, and the lent thread ends after it has stood spare. Raise opens that scope around every event. RunOnWorker goes away, and so does the queued-close check in Handle.

Several threads may now run one loop, so io_context loses its concurrency hint of 1. OnOwnThread becomes runners_->OnRunnerThread(). Handing work off to the pool used to unwind the stack between a request and the next one. Without it, pipelined requests would recurse through OnWritten and Parse and could overflow the stack, so a pipelined request still in the buffer has to be posted to the loop. Tests should check that a loop held inside a MayBlock scope is lent a thread that later exits. They should also check that a hold outside any scope is not lent a thread, and that MayBlock used off a runner thread does nothing.